When an OBJ file's count comments claim more vertices, texture vertices or faces than the file can hold, the importer reserves space for each array separately, capping each one by the file length on its own. A small file whose comments inflate all three counts still gets several file-sized reservations at once, so memory use far exceeds what the text could ever fill. Up-front reservations should together stay in proportion to the file's size, whatever the comments claim. Files whose real contents exceed the reservation must still import completely.

Today `sizedFor` caps each count against the file length with its own bytes-per-item figure: vertices by `fileLength / 6 + 1`, UVs by `fileLength / 4 + 1`, faces by `fileLength / 7 + 1`. The `ObjParser` constructor calls it three times and reserves face slots as four times the capped face count. Each cap is reasonable alone, but they ignore one another. A file whose comments promise enormous numbers of all three gets every array near its individual maximum. That is several times the number of items the text can actually contain, and each item takes several floats or indices.

All three kinds of record share the same bytes. I take at least 6 bytes of text per vertex, texture vertex or face as the floor, which makes their sum at most about a sixth of the file. So I want one joint budget, `fileLength / 6 + 3`, with a little slack, checked against the total of the three counts. If the total fits, the counts pass through unchanged. If it does not, I scale all three by the same ratio. That keeps their relative proportions, which is probably the best guess about the real mix. Truncating after multiplying by the ratio keeps the scaled sum at or below the budget. I use doubles for the ratio so that multiplying two large `int64_t` values cannot overflow. An unknown length (`fileLength < 0`) still means no capping, as before. Negative counts only lower the total, and `arraySize` already clamps them at zero, so that case probably needs nothing more. I prefer a joint budget to tightening each per-item divisor. Tighter divisors would still not add up correctly, and they would under-reserve honest files that are mostly one record type.

I compute the capacities once in a free function, `capacitiesFor`, and pass them to the parser. The constructor then takes the original counts (still needed for `nvMax_` and `nuvMax_`, which stay tied to the declared counts) plus the capacities, and no longer needs `fileLength`. Reordering the parameters also changes the one call site in `parseObjText`. Since `faceCapacity_` is now known at construction, it can become a const member set in the initializer list. `slots_.start` runs in the constructor body, after all members are initialized, so declaration order is not a problem.

A smaller reservation must not lose data. The comment already says the arrays grow when the text holds more, and `ComponentStream`/`SlotStream` growth still needs a look to confirm that faces past `faceCapacity_` are handled.

Tests should cover three cases. First, a tiny file with huge count comments for all three kinds: the reserved total must stay within the file-length budget, and the import must succeed. Second, an honest file whose counts fit: capacities must equal the counts exactly. Third, a file with understated counts, or more records than the scaled capacities: every vertex, UV and face must still arrive.